Work that must wait until the current command has finished is scheduled in several different ways across the UI: queued calls by slot name, queued lambdas, and zero-delay timers. Child windows should use the same single way, so menu updates and frame closes reliably run once the command is over.

When a ChildWindow is destroyed, it currently posts a queued call to the shell's "update_menu" by name. When it is closed directly rather than through its QMdiSubWindow frame, it posts the frame's "close" the same way. String-named invocations only work if the target is a slot or invokable, and a misspelling fails quietly at run time. Elsewhere the same intent is written as queued lambdas or QTimer::singleShot(0). The message box code notes that a box opened while another program is being waited on takes no input, so when deferred work runs matters and should be decided in one place. The files changing with this one use a shared helper that takes a context object and a callable, so I use it here with lambdas that call update_menu() and close() directly. These calls are checked at compile time.

I keep the shell and the frame as the context objects. That way the call should be dropped if either is gone before it runs. I still need to check that the helper really behaves like this, because the lambdas capture raw pointers. A test should show that the shell's menu updates after a child is destroyed and the loop turns. It should also show that closing a child directly closes its frame afterwards, and that nothing crashes if the frame is deleted first.